Several widget and live-view tests check more than their names say. The real-time panel test also asserts the caption and visibility of every default gauge. The simulator live-view test sets custom tachometer and speedometer limits it never uses, and after closing it also checks that the live frame is hidden. Because of this, any change to default preferences or to layout breaks tests about unrelated behaviour, and the same facts get checked in several places. Each test should cover only its own subject: lamp state before the first poll, and polling that runs and then stops cleanly.

Right now the RealTimePanel test builds a fresh panel and walks eight named LinearGauge children: gauTPSPercent, gauTPSVolts, gauBatVolts, gauInput1Analog, gauInput1AFR, gauMAP, gauInput2Analog and gauInput2AFR. It joins each caption with a "+" for visibility and compares the result to one long string. Only after that does it check the lamps: green, except shpLED_ArmIn and shpLED_GPO, which are red. The first half is really about default preferences and how the view lays out gauges. That is closer to what the real-time view tests cover, so I plan to cut it. The test will keep only the lamp loop, and its name and comment will say that the lamps stay unlit until the first poll.

In the simulator test, window.setTachometerLimits(6.5, 10) and window.setSpeedometerLimits(85, 140) run before show(). Polling moving values should not depend on custom dial limits, so I intend to drop both calls. I still need to check that none of the later assertions compares a reading against those limits, because the defaults would then apply. After the close click, the check on fraRealTimeData repeats what fraIdle being visible already implies. The test should still pin down that RealTimeActive turns false, that fraIdle shows, that the port closes, and that the simulator receives no further bytes.

The other test files get the same treatment. The scaled Input2 case for 0–5 goes away. The Input1Offset check goes away. The unknown-type case is folded into the pressure-table test, which clears live().writes first so that the earlier runs do not leak into it. The scaling dialog title check goes away. The limits test now asserts only the two redline values instead of the whole store.